The bar graph learns of a meter's reading by its label, and a failed reading arrives as the magic number -999999. That lets a real reading collide with the sentinel and makes each round look a bar up by label. The bar graph, status grid and chart should take a whole round of readings at once. Each meter should be found by its position, and "no reading" should be stated explicitly, not encoded as a flow value.

Today TAllMeters::SetBar takes a label and a double. BarGraphData::SetBar finds the position with MLabelsInBarGraph.indexOf and treats flow == NoValue as a failed reading. The widget returns quietly when the label is unknown and there is no value. It throws "not in the bar graph" when the label is unknown but a value came. The caller is LoggingWindows, which forwards each point one label at a time. I am replacing that with a roundTaken handler that walks round.meters by index. Each meter's position in AdMeters is then already known, and its reading is already a std::optional. So SetBar should take an int position and an optional flow, and the data class should simply bounds-check against MIBGC instead of searching labels.

In the widget, the early return becomes c.p < 0 with !flow. The error message now names the number, and *flow is dereferenced only where noData is false or a new max or min is set, which only happens when there is a reading. The interfaces, SetReading, and the override list of LoggingWindows all have to follow. The tests should pin down three things: a position past the end gives p = -1, and so does -1; nullopt sets noData and changes no value.